The scrolling benchmarks each carry their own copy of the same frame-by-frame scroll loop. That copy-paste makes the loops easy to let drift apart and tedious to fix. I want one shared scroll routine that every benchmark uses, so they step and time frames the same way.

Right now this benchmark defines a local scrollTo lambda. It reads the list's contentY and stops once it is within 0.5 of the target. Otherwise it moves contentY by at most scrollStep toward the target and times the frame with untilNextFrame. It appends that time to frames and bails out if the timing fails (a negative result) or if more than 100000 frames pile up. Another benchmark has the same loop word for word, apart from a comment about lists that estimate row heights. The shared helper file already hosts untilNextFrame, so that is the natural home for a common scrollFrames.

I keep scrollTo as a thin lambda over the helper rather than calling the helper at each site. That leaves the down-and-back-up calls untouched. The helper takes the window, list, target, step and frames list explicitly instead of capturing them. For that it needs QQuickItem included in the helper file. The behaviour, including both exit conditions and the 100000 cap, should stay identical. A check should confirm that the frame counts and end positions match what the inline loop produced.